The three dispatch benchmarks (call, repeated call, cancel) each build their own copy of the same list of call and cancel events for up to 100 beds spread across the ward. Each also repeats the same loop that feeds those events into the console. The copies are already drifting apart: one builds its list differently from the other two. That makes them tedious to read and easy to break when the event format or the spread changes. I want all three to share one definition of the event workload and one way of feeding it in. What they measure should stay exactly the same.

Today a helper named spread only caps the event count at the bed count or 100, whichever is smaller. BM_DispatchCall, BM_DispatchRepeatedCall and BM_DispatchCancel then each compute k from it. Each loops i from 0 to k, picks bed i * beds / k using qint64 arithmetic, and appends "#code;8;Nurse;Bed" calls and, where needed, "#code;2;;Bed" cancels. BM_DispatchRepeatedCall writes the bed expression inline and builds no cancels. Each benchmark also writes out the range-for over the list calling w.AddSinc, twice in each. The logic is the same everywhere, but it sits in three places.

I plan to replace spread with a function that returns both lists together, as a small struct holding calls and cancels. A separate one-line dispatch helper will feed a list into AddSinc. I considered keeping spread and adding only a list builder, but then each benchmark would still carry a k it doesn't need. The list size already gives the count, so SetItemsProcessed can use events.calls.size(). BM_DispatchRepeatedCall doesn't need cancels, but building 100 extra strings in setup costs nothing measurable and keeps one definition of the workload. That is better than two builder variants.

I'll take the bed count as qint64 directly, since state.range(0) is int64_t. That makes i * beds / k a 64-bit product with no casts, and k comes from std::min<qint64>. The resulting bed index is at most below beds, which is an int-sized ward, so narrowing it to int for code() is fine. I need to watch the edge cases. With fewer than 100 beds, k equals beds and every bed gets one event. With more, the indices are evenly spaced and distinct, because the step beds/k is at least 1. If a range of 0 ever appeared, k would be 0 and the lists empty. That matches the old behaviour, and no division happens because the loop doesn't run.

The timing structure must not move. In BM_DispatchCall the calls are timed, while the cancels and TimerPlusTimer sweep stay inside PauseTiming/ResumeTiming. In BM_DispatchCancel the sweep and calls stay paused and only the cancels are timed. BM_DispatchRepeatedCall primes the calls once before the loop and times re-dispatching them. Swapping the loops for dispatch calls keeps those boundaries intact. The dispatch function takes the list by const reference, so there is no copy inside the timed region. The old std::as_const guarded against a detach on the non-const lists. With the lists now const members of a const Events, iteration can't detach.

One detail: calls.size() is qsizetype, while iterations() is IterationCount. Multiplying them is a plain integer product, the same as before with int k. BM_Tick and the Ward fixture are untouched, and the comment above the helper needs rewording to describe calls and cancels rather than a count.

To check the change, I'd compare benchmark output for the existing ward sizes before and after. The items-processed rate should reflect the same per-iteration count. The event strings should be byte-identical to what each benchmark built before, including the repeated-call case, whose inline bed expression matches the shared one. Timings should stay within normal noise, which would confirm the refactor measures the same work.